When a grid tab is exported as a picture, the visible grid visibly jumps: it scrolls through its content and flickers while the export runs, then snaps back. Users see this as glitchy. The on-screen grid should look unchanged for the whole export, showing what it showed before, until the export finishes and the real grid returns.

Today the CTabGridPicture constructor saves the grid's horizontal and vertical scroll positions and the page's enabled state. It then disables the page and calls SetRedraw(false) on the grid. The destructor turns redraw back on, restores both scroll positions and re-enables the page. Turning redraw off probably does not stop the widget from repainting while the export scrolls it around, so the user sees the contents move. Rather than trying to suppress every paint path inside the grid control, I'll grab a snapshot of the grid and place it in a QLabel child of m_page, at the grid's geometry mapped into page coordinates, then raise it so it covers the grid while the export works underneath.

I only do this when m_page is visible, because grabbing a hidden widget is pointless and the label would stay hidden anyway. I hold the label in a guarded pointer so that deleting it in the destructor is harmless if it was never created or if the page has already destroyed it. I delete it after the scroll positions are restored and before the page is re-enabled. A test should check two things: the grid shows its original view and scroll position after export, and no extra child label is left on the page.